The sources are wrapped at a narrow column width, so short constructors, one-line accessors, declarations with default arguments and type aliases are split over several lines. Template heads share a line with the struct or function they introduce, and access specifiers sit flush left. The result is harder to scan, and hand edits drift from any one style. I want the project reformatted to a single wider layout that the formatter applies the same way in every file, including include ordering. Nothing about behaviour may change.

In this header, `TWaveError`'s constructor spreads over two lines and its `public:` and `private:` labels sit at column zero. `FailCreate` wraps its `Detailed = false` parameter. `PackedBlockAlign` has a one-statement body stretched over three lines. The `TByteBuffer` alias is split after the equals sign. The cause is the roughly 80-column limit the code has been held to, not anything the declarations need. The other files are wrapped the same way: lambdas inside `AddSwitch` calls, the `ToEnd` condition, short `if` bodies on their own line.

I am going for a wider limit, about 120 columns, rather than fixing these lines by hand. Hand edits would fall out of step with the next formatter run. With the wider limit, the constructor, `FailCreate`, `PackedBlockAlign` and `TByteBuffer` each fit on one line. Access specifiers get a one-space indent. Template heads always break onto their own line, which changes `TUninitialisedAllocator`, its `rebind` and both `construct` overloads, even though they are short. Short `if` bodies and one-line functions may stay on one line. Trailing comments get two spaces before them. Project headers form one block after the system headers, so `RunContext.h` moves down beside `WaveLayout.h`.

The main edge case is pointer and reference alignment. This header keeps `U *P` and `void *`, and so does the chunk-walking file, while the application and test-support files come out as `TztConsoleApplication&` and `char**`. I will check that this split is what the configuration produces in each file before accepting it. I will also keep the existing comments as they are; they explain the error causes and the uninitialised allocator.

No logic changes, so there is no new behaviour to test. What I need to confirm is that every target builds and every existing test passes untouched. A second formatter run in check mode should then report no changes, which pins the style so later edits stay consistent.